When a candidate pair has its repflag set, its term lists may be left unwritten. Scoring then reads garbage from the pair's first list. The LogRank and CountTable score inputs only need the first list and the packed candidate, so they should be able to score such pairs from a first list supplied separately, without having to fill in the pair's lists first.

In `Evaluator::summarise`, the LogRank branch passes `c.pair.first` to `sample_->memberships`. The CountTable branch passes it to `partab` on `class_sample_` and on `sample_`, both with and without layers. If the caller has set the pair's repflag and left its lists unwritten, those calls read stale data. The caller probably has the first list elsewhere. Rather than make every caller write the pair's lists just to score, I give `Candidate` an optional `first` pointer and a `first_list()` accessor that falls back to `pair.first`. All four call sites in these branches then go through `first_list()`. Callers that never set the pointer behave as before. I still pass `c.pair.first_sense()` unchanged, so I need to check that the sense is still valid when repflag is set.

The SplitSums branch is not switched over. It probably reads more than the first list. So the evaluator also needs a `reads_first_list_only()` query, true whenever the input is not SplitSums, so callers know when setting `first` is enough. A test should score a candidate with `first` set and the pair's lists deliberately scrambled. For LogRank and CountTable, including the layered and class-sample paths, it should match the score of an equivalent candidate that has the lists written.